The document search window needs several fixes. When two workstations print search results at the same time, one print can wipe out the other's rows or mix them into its report. Each report must show only its own rows, even if another print finishes between copying and showing. Rows left behind by old prints should be cleaned up eventually. A search whose query fails should keep the current list and count. The result list should fit the window with no sideways scrolling, and full text should stay reachable. Long captions should be shortened on screen but printed in full.

Today the print path copies the listed rows into PrintSearchResult and the report reads them back ordered by SeqNo. The test checks that copy by reading every row of the table, so the table is treated as one shared scratch area. The print probably clears the table before it writes. That works for one user. With two workstations on one database, a second print can empty the table, or add its rows, between the first print's copy and its report. The first report then shows the wrong rows or none at all.

I want each print run to have its own key. A print replaces only the rows with its own key, and the report query filters on that key. Locking the table or putting copy and report in one transaction would not work, because the report is shown by separate code after the copy has committed. Rows from other keys must survive unless they are old. Otherwise a crashed workstation leaves rows in the table forever, so rows past an age limit are removed. The test sets up one row dated two days back, which must go, and one recent row, which must stay. It then opens a second real connection as "other workstation" and writes through the same copy routine. It uses the report-shower hook to commit that other print in the middle of this window's print. It checks that both reports list their own titles in order and that each key holds exactly its latest rows.

A failed search currently leaves the list in whatever state the failure produced. I want the earlier rows and the "(n Record/s found)" label to stay, with a single critical message. I test this two ways. First I rename a File column so the statement fails while the database is still reachable. Then I break the database. After a clear followed by a search on the broken database, the count still drops to zero, as it does now.

The result list should not scroll sideways. The right edge of the last visible column, ColFileNo, must stay inside the viewport, and the horizontal scroll bar's maximum must stay 0. This has to hold before a search, after a search that returns a very long title and bookmark, and after the window is made wider. Cells that are cut short need a tooltip with the whole text, given as plain text. The bookmark contains markup, so the test compares against Qt::convertFromPlainText. A cell whose text fits must fall back to the list's own tooltip. I check this by sending a QHelpEvent to the viewport and reading QToolTip::text().

Caption labels work the same way. A caption that is too long ends in an ellipsis on screen, but the printed labels use the full caption. The printLabels data gains a row with two long captions, and for captions over 25 characters the test asserts that lblTitle1 ends in U+2026.

At the same time I replace this file's local child template with the shared control and press helpers, which take a widget pointer. Two other test files drop their own copies of these helpers and the login test drops its direct findChild calls, so the lookups read the same across the suite. The report query and the run key are reused from the copy code rather than written again in the test, so the test follows the real filtering.